The system-level helpers for processes, pipes, waiting and temp-folder locks currently sit in the global namespace next to the engine code. That makes it unclear which layer owns them and invites name clashes. They should move into their own namespace, with engine code and tests naming them explicitly. Behaviour stays the same.

Today the engine and the batch tests use names like WaitResult, PipeHandle, LaunchOptions, ChildProcess, BytesWaiting, kPipeSize and kTempFolderLockName unqualified. Once these are put under n_system, every use has to change. That means each of these names in TaskRun (AwaitMediaInfo, LaunchTool, LogWaiting, StartAudioStream, AwaitAudio) and the lock-file name in the AKeptToolThatChangedBetweenTasksIsWrittenAgain test. I prefer to qualify each use over adding a using-directive in these files. A using-directive would bring back the global mixing the move is meant to end, while the prefix shows at each call which layer is being used. TaskRun also now includes engine/pipe_text.h, probably for ReadWaiting, which stays engine-side and unqualified.

The longer qualified names push a few lines past the column limit. So I rewrap the ChildProcess::Launch call, and also the long EXPECT_EQ loop in TasksThatWouldWriteTheSameResultNeverRunTogether, which holds none of these names, with no change in logic. No new test is needed. The existing batch tests should compile and pass unchanged, and the kept-tools test should still find the lock file by its qualified name. Other callers of these helpers still need checking.